When I move from one item to another in the editor, the body fields lose their undo history. Coming back to an item, Ctrl+Z no longer undoes the edits I made there before I left. This goes for both the source text and the translation. The history of each item's body, per language, should last for the session, so that undo still works after visiting other items.

Right now loadRow calls setTextSource(title, value, true), and for the translation it calls setTextTranslate with either empty strings or the stored title and value. These probably end in PlainTextAdapter::setText. That calls setPlainText on the single memo document, which wipes its undo stack on every item switch. So every visit starts with no history. The adapter now keeps one document per history key, and showText swaps the right document into the memo. loadRow has to name the item each body belongs to. The source key is "source" plus id. The translation key also carries FidLanguageTranslate, so two languages never share a stack. An untranslated item still gets a keyed document, so text typed into it keeps its undo too. Titles stay on plain setText, because only bodies get histories.

I write the editors directly here instead of keeping setTextSource and setTextTranslate. Those helpers would need a key threaded through them anyway. I also enable edSourceValue by hand, which the true argument to setTextSource probably did. I should check that the helpers set nothing else, such as etalons, flags or the title's enabled state. An edge case is a text that changed elsewhere since the visit, for example after a reload. The adapter then starts a fresh document, so a stale undo cannot come back. A test should edit item A, visit B, return to A and undo. It should also check that a changed stored value resets the history, and that forgetHistories runs when a new project reuses the keys.